The slicer's loss warning wrongly blames the mesh's winding when the mesh has holes. When a level crosses a hole that was filled or bridged, the repair can turn a contour round. A box missing 40 % of its facets was reported as having 3 inside-out layers, when the real cause was the missing facets. Inside-out layers should be reported only where the level meets no hole. Where it does meet one, the layer should be attributed to the holes. The losses should also give how many sound layers the tolerances changed, each counted once, and whether the mesh has holes at all, so the warning can lead with the likely cause.

Today `addLayer` increments `run.losses.inwardLayers` whenever `inward` holds. That means the facets are used, the layer is not `holed`, it has extents, and `facesInward` finds the area negative. Nothing there asks whether a bridge or a fill made that contour. A bridge across a hole, or a fill facet that crosses the level, can reverse a loop, and the layer is then blamed on the mesh's winding. I keep `inward` feeding `untrue`, so the layer is still flagged and kept out of the simplifying figures. Only the blame changes: `inwardLayers` counts a layer only when `counts.bridges` is zero and no fill facet crosses `levelAt(z)`. For the fill check I need a small query over `fillIndex`. It requires a strict crossing, where the facet's lowest corner is below the level and its highest is above, so a fill that only touches the level does not excuse the layer. I use this rather than widening `holed`, because `holed` already means the bridging failed to give the layer's own cut.

I also want a count of layers that are true to the cut but were changed by the tolerances. A layer can be reshaped past `noticeableShare` and also end with no contours at all. So I set a local flag in either case and increment `changedLayers` once. Both increments come after the early `return true` in the search path, so a layer that leaves that way is not counted. That still needs a look, to confirm it matches how `reshapedLayers` is counted before that return. In `endExtraction`, `holes` is set from `crackCount > 0`. The losses struct and `lossText` change with this, to a summary plus details with a unit.

A test should slice a box with a bridged window, where the levels through the window are bridged, and pin down that `inwardLayers` stays 0 for them. A second test should pin down that the warning text leads with holes as the cause.